Several screens that ask the technician for a file each repeat the same few lines. They turn the chosen file into a path and treat an empty answer as a cancel. The EMG editor also probes the disk for a ".emg" file. Callers should get a path, or nothing on cancel, from one shared place.

Today ChooseScreenFile returns a QString, with an empty string when the dialog is cancelled or nothing is selected. The settings, start and EMG editor screens each wrap it the same way: empty means std::nullopt, and otherwise a std::filesystem::path is built from toStdString. The EMG editor also checks is_regular_file for name plus ".emg" to choose its start file. ChooseScreenFile already proposes the start name once the suffix is known, and request.defaultSuffix is "emg", so that probe is redundant.

I'll add ChooseScreenPath beside ChooseScreenFile. It returns std::optional<std::filesystem::path> and is built on ChooseScreenFile, so the dialog behaviour stays the same. The header needs <optional> and a declaration. I keep the QString version instead of changing its return type, because other callers, and probably the dialog test, still use it. The three screens then just return ChooseScreenPath. A test should pin down that cancel gives nothing, and that a suffix-less start name still gets Open offered at once.